When an update download over FTP is cut short, by a dropped connection, a timeout or a server abort, the next attempt fetches the whole file again from its first byte. On slow or unreliable links, large archives may never finish. The FTP client needs to continue a retrieval from where the earlier part stopped, when the server supports it. Progress reports should still count against the whole file.

Today the client has only the plain `Get`, which sends RETR through `InternalGet` and always reads the file from its start. The server's FEAT reply is never asked for, so the client cannot tell whether a restart offset would be honoured. I will add a second `Get` overload that takes a byte offset. `InternalGet` gets a defaulted offset and sends "REST <offset>" expecting 350 after the data connection is up and before the RETR. That keeps the existing passive, abort and timeout handling in one path and avoids a separate resume routine. A refused REST raises the normal reply error. Progress is the tricky part: the data connection counts from zero, so I wrap `OnWork` to add the offset, but only when an offset is given and a handler is set.

`CanResume` issues FEAT once and looks for "REST STREAM" in the reply lines, matching without regard to case. A refused FEAT means no, not an error. The answer is cached in an optional that `Connect` resets, because a reconnect may reach a different server. The update fetch code uses these calls to continue a partial file. A test should check that the command sequence contains "REST 6" followed by RETR.